Saving the auto-number value in the settings window writes it to auto_number.txt and t_num.txt with a trailing CR/LF. When the settings are loaded back, the field shows "HN-0100\r\n" instead of "HN-0100". Both files should hold only the bare value, so it reads back and compares cleanly.

Right now Button56Click exits early if Edit63's text matches the first line of the stored file. Otherwise it appends "\r\n" to the text and writes that string to both auto_number.txt and t_num.txt through writeItemsFile. The saved line break then comes back with the value: the shell test currently expects Edit63 to read "HN-0100\r\n" after login. A stray break like that can also leak into whatever builds numbers from these files.

The fix is to pass Edit63->text() unchanged to both writes, with a short comment saying the files hold the value alone. I could instead strip the break wherever the files are read. But that leaves the files themselves inconsistent, and any other reader would need the same cleanup, so writing the value clean is simpler. How the early-return comparison through lineAt behaves with a file that has no terminating newline, and whether other readers of these files assumed one, still needs a look. The logInShowsMainMenu test should now expect Edit63 to read exactly "HN-0100".